When the main window opens and the book's setup cannot be read, the error box shows the database's raw message after "Error message is: ". It should end with the cause as a plain sentence, matching the other error boxes. Leaving the program should also be recorded as leaving without an account.

Today `Form_Activate` catches `db::DbError`. It says nothing when the code is `NoCurrentRow`, since that is how activation ends when there is no setup or Misc row. For any other code it calls `prompter.critical` with "Error message is: " followed by `e.message()` as it stands. Other places that report database failures are being moved onto the shared cause wording: a headline sentence with the book's cause written as a sentence beneath it. The test for the utility calls expects text such as "The book has no table setup." Here the prefix "Error message is: " is already a lead-in, so `cause::under` would add a second headline. I plan to use `cause::ending`, which probably turns the raw message into the closing sentence after that lead-in. The `NoCurrentRow` silence and the `std::exception` branch stay as they are.

Separately, `leave_program` sets `left_without_account_` right after `exiting_`. The early return on `exiting_` stops a second call from doing anything more. I still need to check how the window reads the flag after `program_end_`. A test should show that a missing setup table produces a single box whose text ends with the cause sentence.